Tests that run external helpers such as python scripts, tidy, iconv and pdftotext each wait with their own hard-coded timeout. The values are 30 s, 60 s, 120 s and 300 s, and some calls use Qt's default. On a slow or heavily loaded build machine these arbitrary limits cause spurious failures. All such waits should share one time budget that is set consistently across the test suite.

In this test the archive-building script and the python reader that lists zip entries both call waitForFinished(60000). Elsewhere the same pattern appears with 30000, 120000 and 300000, and the iconv calls use no argument at all, which means Qt's default. None of these numbers reflects anything real. They are guesses about machine speed, and a loaded CI host can exceed them. I want a single TestBudget::milliseconds() that every child-process wait uses, so the limit can be tuned in one place, for example for sanitizer builds. Whether that limit can be set from the environment depends on how TestBudget is implemented, and I still need to check that.

I don't want to just raise each literal, because that leaves the values scattered and still arbitrary. Here the change is mechanical. Both waits take the shared budget, and the QVERIFY2 message from errorString() and the exit-code checks stay as they are. This file has to be able to see TestBudget, which probably comes through a shared test header, so I should confirm the include. The TestHelpRenderQtDocs test also times setHtmlPage with a QElapsedTimer against 120000, which is another hard-coded bound, and it can go along with its include.